The same hex conversion is written out by hand in several places: the percent-decoding of line-style text, the parsing of the customer-display picture, and the simulator's display answer, which encodes the picture. Each copy carries its own digit rules and error checks. I want one shared core routine for hex encoding and decoding that all of these use, with no change in what they accept, reject or produce.

Right now PercentDecoded in the fp namespace and ParseDisplay in fpview each rely on an identical HexDigit that accepts 0-9, A-F and a-f and returns -1 for anything else. Each caller then combines two digits as high * 16 + low. DisplayAnswer does the reverse with its own uppercase kHex table. Three copies can drift apart. So I plan to add HexToBytes and BytesToHex to core/text_utils and have HexToBytes signal bad input by throwing a ConversionError. I keep the hand-rolled loops out of the callers; instead each caller catches ConversionError and turns it into its own message. That keeps "a broken %-escape" and Garbled(answer, "bad picture") exactly as they are now.

In PercentDecoded, the bounds test stays the same: if i + 2 >= text.size() I throw before reading, then decode text.substr(i + 1, 2). I still need to confirm that the helper accepts lowercase digits and that BytesToHex emits uppercase, so that existing answers stay byte-identical. ParseDisplay already checks the picture length before decoding. Since Garbled sits inside the catch, it probably never returns. Tests should pin down a trailing "%" and "%4", a non-hex escape like "%zg", lowercase escapes, and a display picture that survives an encode and decode round trip.